Each spool directory should have a status file that is created together with the queue, so that no user can plant their own file there first. Today the spool tree scan only expects job and data files. The scan's clean-up passes must leave this status file in place. They currently drop invalid control files, drop orphans and set aside unknown connections, and none of that should touch it.

The scan tests check the exact contents of a spool directory after `ScanSpoolTree(false)` runs. Each pass has its own expected result. An orphan control file is dropped and leaves "D14.c" and "notes". An unknown connection's files are renamed to ".invalid.C1.a" and ".invalid.D1.a". An invalid control file is removed and its data file "D1.a" waits for a later clean-up. Now that `vpadmin add` writes a status file reading "idle" with mode 0644 into every new queue's spool directory, a spool directory without that file is no longer realistic. So these listings have to include ".status". My guess is that the test fixture now creates it the way vpadmin does, but I still need to confirm where it comes from in this setup.

The main thing to pin down is that none of the clean-up passes treats the status file as stray. It is not a control file, so its invalidity must not be reported. It must not be renamed with the ".invalid." prefix when a connection is unknown. It must not be removed alongside a dropped control file. I also need to check that the scanner's file matching skips dot-files, or at least this one, rather than relying on luck. Because `ListDir` compares sorted names, ".status" sorts after the ".invalid." entries and before the "D" files. The expected vectors follow that order. The stderr messages and `JobList.Count` stay unchanged in every case.